The code that writes a file whole or not at all exists in several copies. The streamed output of every subcommand has its own way of writing under a temporary name and renaming. Beside it sit a set of files committed together and a separate helper the generator uses for its files. Each copy handles links, permissions, FIFOs and error reports in its own way, so a fix in one misses the others. I want all of them to share one file-writing layer. The behaviour users see must stay the same: an untouched file on failure, FIFOs without a reader refused, and the same error lines.

Today `zem_output::open` does all the work itself. It stats the name and refuses a directory. A FIFO, a device, or a name under /dev/ or /proc/ is opened in place with O_NONBLOCK, so that ENXIO turns into "a FIFO that no process reads". Anything else is resolved with `weakly_canonical` so a link survives. It is refused when it exists but cannot be written, then gets written to a `mkstemp` file named target plus ".zem-XXXXXX". That file gets the old file's mode or the umask default and is wrapped in a `FILE*`. The same header also declares `zem_file_set`, with `temporary_for` and `commit`, which repeats the temporary-then-rename idea for several files. The generator uses yet another helper, `zem_write_text_files`.

I move that logic into io/file_write.h and let `zem_output` hold a `zem_file_replacement` plus a `zem_writer` attached to its descriptor. `open` becomes a call asking the replacement to refuse an unread FIFO, and `discard` closes the writer and abandons the replacement. I could have kept `zem_file_set` here and pointed the generator at it. That would still leave `zem_output` with its own copy of the link, mode and FIFO rules, which is the duplication I want gone. So the set moves out of this header too. I still need to check that the layer keeps every rule the old `open` had: the directory refusal, the /dev/ and /proc/ in-place case, the write-permission check and the mode.

Write errors now come from `writer_.good()` and `writer_.error_number()` rather than `fwrite`'s errno. The set's commit no longer reports by itself; it exposes `failed()`, so convert and gen print the "ERROR about writing file" line. Convert's `write_to` must call `add` and mark a member failed when the writer cannot close. Gen drops `zem_write_text_files` in favour of a set, since a header without its code is worse than neither. I also need to check what the new set does when a rename fails midway.

Tests should cover several cases. A failed or abandoned write leaves the old file as it was, or no file. A link stays a link, and permissions are kept. A FIFO with no reader is refused without hanging. A file set writes all of its files or none. Error messages name the right file.